Several source files each carry their own private copy of a tiny helper that reads the string workspace's current position as a 32-bit value. Several of them also repeat the same three steps for printing a line built in the workspace: hand the text to the output hook, rewind the workspace to where the line began, then return the hook's result. These duplicated copies can drift apart and clutter every file that formats output. The shared workspace code should offer one way to read the position and one way to print a built line, and every file should use them, with output unchanged.

At present the benchmark runner, the comparison printer, the progress-line builder and two benchmark sources each define an anonymous-namespace CurrentPosition() that casts StringWorkspace.position to std::int32_t. The copies are identical. Four places also repeat the print-and-rewind sequence. PrintBuiltLine in this file calls OutputLineHook(WorkspaceTextAt(p)), sets StringWorkspace.position = p, and returns ReportedLineFailure(printed). PrintRow, PrintComparison and PrintProgressLine do the same steps but return the raw hook result.

I'll use the shared WorkspacePosition() and PrintWorkspaceLine(line) and remove the local copies. Whatever PrintWorkspaceLine turns out to be, it has to keep the current order: call the hook on the text at the line's start, rewind to that start even when the write fails, then return the hook's value. I'll check its declaration and definition before depending on it. Changing only the local helpers would keep five copies alive. A fuller workspace-guard class would change more than this cleanup needs. The two new functions fit how the callers already work.

In this file PrintBuiltLine becomes a thin wrapper over PrintWorkspaceLine that still passes the result through ReportedLineFailure, so this file keeps reporting failures while the others return raw codes as before. PrintComparison's early return moves into an if-with-initializer; it still returns on any nonzero failure. Places that rewind by hand without printing stay as they are, such as after InputLineHook and inside the benchmark loops. They still assign StringWorkspace.position = p directly, because they print nothing. The cast to 32 bits now lives in one place. If positions could ever exceed that range, one place has to handle it, but the behaviour matches what the copies do today.

Every caller of the old helper has to switch over, including the two benchmark files. Otherwise they fail to build once their local copies are gone. A test should check three things. A printed line reaches the hook with the exact built text. The workspace position after printing equals the line's start, both when the hook succeeds and when it returns a failure. The failure code propagates unchanged, except through ReportedLineFailure in this file.